A volume set above 64 (Cxx has no upper bound) jumps to 64 as soon as a volume slide down or fine volume down touches it, instead of sliding down from where it is. Slides down should stop only at 0, and slides up only at 64.

Right now `VolumeSlide`, when only y is set, and `FineVolumeDown` both compute `ClampVolume(c.volume - y)`. The old comment says the result is held within 0..64, so a channel at 127 that gets A0F drops straight to 64 rather than to 112. The up branch of `VolumeSlide` already clamps only against `kMaxVolume`. That branch runs whenever y is zero or x is nonzero, so even a slide up by 0 pulls 127 down to 64.

Changing `ClampVolume` itself is risky, because something else probably relies on its 0..64 range. So I'll add a small `SlideDown` helper that floors at 0 and leaves the top open, and use it in both down paths. Effects 5 and 6 probably go through `VolumeSlide`, so they follow along. A test should run each slide from a start above 64 and pin these cases: A0F from 127 after one tick and after the whole row; A0F reaching 0; A10 from 127 landing on 64; 503 and 603 from 127; EB4 from 127; EBF from 10 reaching 0; and EA0 and EA1 holding at 64.